On the company registration screen (TfrmEmpresa), the Tab key follows reading order only for the fields on the first two pages. Fields on the other pages, and in other screens built with the same placement helper, can be tabbed through in an odd order. Tab order should follow reading order everywhere, without anyone having to keep a list of fields up to date for each page.

Right now, `Place` only sets the parent and the bounds. At the end of `TfrmEmpresa::Layout`, two hand-written lists give tab order to a handful of controls. The first runs from `dbeCdEmpresa` through `dbeCDEXTERNO`. The second runs from `dbeCdPais` through `dbeCdCep`. Every other control keeps whatever tab order it got when it was created. Those lists are brittle: a field added to a page, or moved on it, needs a matching edit at the bottom of the function, and the other pages have no list at all.

Layouts already call `Place` in reading order, left to right and top to bottom within each parent. So the control's index among its parent's children, taken right after `SetParent`, is the tab position I want. I can have `Place` set `SetTabOrder(parent.Controls().size() - 1)`. Then the two lists can go, and every screen that uses `Place` gets the right order with no extra code.

This depends on the new control being the last entry in `Controls()` once `SetParent` returns, which I still need to check. Tab order is per parent, so the numbering starts again inside each group box or page. That matches what the old lists did by resetting `order` to 0.

A test should open this form and tab through a page that had no list before. It should also confirm that the first page still runs in its old sequence.